The PNG reader refuses greyscale pictures outright with an "unsupported" error ("image type is not PALETTE, RGB or RGB_ALPHA"), so ordinary grey and grey-with-alpha files cannot be loaded. It also ignores the transparency chunk on non-palette pictures, and it reduces 16-bit samples differently from other readers. Every PNG colour type and bit depth should load, and a transparency chunk should be honoured wherever it appears. Grey levels should come through exactly, and 16-bit samples should reduce to 8 bits the same way other readers do, so pictures match what users see elsewhere.

Today `read_picture` looks at the colour type right after `png_read_info` and fails with `kUnsupported` for anything other than palette, RGB or RGB_ALPHA. So grey at any depth, and grey with alpha, never get past that check. For the types it does accept, 16-bit samples go through `png_set_strip_16`. A transparency chunk is read only on the palette path, through `png_get_tRNS` into the palette's alpha column. An RGB picture with a transparent colour therefore loads as fully opaque. The channel count comes straight from the type: 1, 3 or 4.

Grey is the central question. The obvious route is `png_set_gray_to_rgb` for every grey picture and then the true-colour path. But the comment I want to leave explains why I avoid that: an 8-bit grey picture has 256 levels, and a later quantization to 255 colours would merge two of them. A grey picture is really an indexed picture over its own levels. So I keep it indexed with `png_set_packing`, which puts low-depth pixels one per byte. I then build a palette of `1 << depth` levels (256 from 8 bits up), spread by `i * 255 / (levels - 1)`. A tRNS grey level becomes alpha 0 on that palette entry, but only if the level is below `levels`, because a level beyond the bit depth marks no pixel. The description says "grey PNG" so it can be told apart from "8 bit PNG".

The exception is 16-bit grey with tRNS. The transparent level is 16 bits wide, and once samples are reduced to 8 bits I can no longer tell which pixels matched it. For that case I let libpng compare the full samples: gray_to_rgb plus `png_set_tRNS_to_alpha`, then true colour with 4 channels. Grey-alpha takes the same gray_to_rgb route. RGB with tRNS also gets tRNS_to_alpha, so the channel count becomes 4 whenever the type has an alpha bit or tRNS is present.

For 16 bits I stop calling `png_set_strip_16`. Its shift, like libpng's rounding variant, does not give v / 257, the highest 8-bit level not above the sample, which is what other readers produce. So I read full 16-bit rows and narrow them in place after `png_read_image`, taking the big-endian pairs as they come. Writing sample i while reading bytes 2i and 2i+1 is safe going forward. The row-layout check now has to include the sample width, `channels * sample_bytes * w`. The size limit against `kMaxDeflateRatio` uses the full 16-bit `row_bytes`, which is right for what gets decompressed.

One thing still needs a look. After narrowing, the buffer is packed at half the original stride, so the true-colour copy further down must walk rows at `channels * w` and not at `row_bytes`. The indexed path hands `ctx->pixels` over as `index`, which relies on one byte per pixel with no padding. The comment at the top of the file should say the reader now takes every colour type and depth with tRNS.

Tests should build PNGs by hand with given depth, type and tRNS, and the test file is replacing its old byte-patched grey helper with a general builder for this. They should pin exact grey levels at depths 1, 2, 4, 8 and 16; the transparent level on low-depth and 8-bit grey; that a tRNS level beyond the depth marks nothing; and 16-bit grey with tRNS loading as true colour, where only pixels equal in the full 16 bits turn transparent. They should also pin v / 257 narrowing with a sample whose high byte differs from that quotient, and grey-alpha and RGB-plus-tRNS loading with alpha.